The CPU device stores its lasting buffers, such as weights, as scattered heap blocks that never get huge pages, so streaming through them costs extra page-table walks and first-touch faults. The token-item pool already uses huge pages, but it handles the sanitizer and platform checks privately. Lasting buffers should be packed into huge-page-backed memory where the system supports it. Under AddressSanitizer each buffer must stay its own heap block.

Today the token pool holds its own AddressSanitizer detection (TN_ITEMS_FROM_HEAP) and its own sys/mman.h include. It calls madvise with MADV_HUGEPAGE directly, guarded by that macro, on 2 MB blocks. I now want a second carver, a CPU device arena for lasting buffers, that makes the same two decisions. Copying the sanitizer probe and the madvise guard into it would leave two copies to drift apart. So the memory header gains one sanitizer macro for any allocator that carves pieces from its own blocks. It also gains the huge-page size constant, a query for whether huge pages can be requested, and an advise call that does nothing where the system offers no such request.

The pool switches to the shared macro and calls the advise function. It keeps its rule that only blocks after the first block of a kind are advised. The device creates an arena only when huge pages are available and the sanitizer macro is off, since packing gains nothing without huge pages. Tests should check that arena pieces are 64-byte aligned and never overlap, and that a chunk is released with its last piece whatever the order. They should also check that allocation failure under the seam returns null.